The process-tools test file does not match the project's clang-format style. Two bounded wait loops sit on single lines that run past the line-length limit. The `<unistd.h>` include sits in its own block after the standard headers instead of where the formatter would sort it. The trailing comments on the `ProcessExists` checks are aligned to a wider column than the formatter produces. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated work. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The code here is already correct, so nothing about the tests' behaviour should move. `AppearsSoon` and `EndsSoon` each loop up to 500 times, sleeping 10 ms per pass, until a file exists or a process id is gone. Each puts the whole `for` and its `sleep_for` body on one line, which is longer than the limit. In `ProcessesAreFoundAndEndedByNameAndId`, the comments after the three `ProcessExists(upper…)` checks are padded out further than needed. The headers come in three blocks: `<gtest/gtest.h>` alone, then the standard headers, then `<unistd.h>` by itself.

I would rather run clang-format and accept its output than hand-tune a layout that the next format run undoes. Its include handling puts `<unistd.h>` into the first angle-bracket block, sorted after `<gtest/gtest.h>`, and leaves the standard-library block and the project includes as they are. I could force a separate system-header block with the include categories, but that is a project-wide configuration choice, not something to fix in one test. The loop bodies wrap onto a second line without braces. That keeps the single-statement form and does not change the 500-iteration bound or the 10 ms sleep. The trailing comments realign to the narrower column the formatter computes for that group.

Other files are being reformatted alongside this one: the long declarations in the process and service tool headers, the matching definitions, and the service tests. I would keep this file's edit to whitespace and include order only, so it reviews as pure formatting. No new test is needed. What matters is that the suite passes as before and that a second formatter run over this file produces no further changes.